The program can download readings from loggers, but it keeps no archive of what it has collected. Once a download is closed, there is no way to look back across a logger's history or to compare several loggers on one chart. The chart's context menu should offer a way to browse that archive. The download's end message should say how many samples are not yet archived. The erase flow should report it when an erase could not be recorded. All of this should read correctly in Polish and in English.

The run-text table in this file pairs each RunText value with a Polish and an English string. The table is a std::array with a fixed size of 30, which must not be smaller than the entry count. The archive feature needs six new captions. One is the extra line for the end of a download, giving the count of samples outside the archive. One is the reason shown when an erase event was not written to the archive. The others are the chart menu's "Archiwum..." entry, the message for an empty archive, and the temperature and humidity legend labels for archived loggers, keyed on the logger's label or identifier. I add the six enum values next to the existing ones, extend the table, and raise its size to 36 so that the size and the entries stay in step.

The captions that carry placeholders use %1 and %2, which is the convention the other run texts already follow, so they can be filled with arg(). The archive-outside line is Polish in both languages, because it joins the erase question, and that question is itself Polish in both. A test should check that the menu lists "Archiwum..." or "Archive..." as its last entry, and that this entry is enabled even when the chart has no points.